Saving an order's allocation runs one DELETE against allotd for every line in the save, even when the order has never been allocated and there is nothing to remove. On large orders this adds many pointless round trips to the first save. The first save should skip that work. A later save must behave exactly as it does now. A line that is saved again gets its cells replaced completely. Lines left out of the save keep theirs. A line saved with an empty allocation ends up with no cells.

Today SaveAllotment sorts the incoming LineCells by code and colour. It then loops over them and issues a DELETE on allotd for each one, keyed on billtype, billid, cinvcode and colorid. After that it writes the new cells, through CopyCells on PostgreSQL and another path elsewhere. The delete-per-line loop gives us replace semantics, but it costs a statement per line. When an order is allocated for the first time, every one of those statements deletes nothing.

The cheapest fix is to look once. One query checks whether allotd has any row for this billtype and billid, using LIMIT 1. The per-line deletes run only if something is already stored. I considered a single delete for the whole order instead of one per line. That would be wrong, because a save carries only some lines, and lines left out of it must keep their cells. A single bulk delete scoped to the listed codes and colours is possible, but it builds a statement that varies with the input size. The existence check keeps the existing delete untouched and removes all of the first-time cost, which is the common case worth optimising.

The risk is that the guard quietly breaks replacement. For example, a mistake in the query's scope would let stale cells survive or let new cells pile on top of old ones. So the semantics need a test that exercises a second save, not just a first one.

In the test file, building the ds0 dataset by hand is duplicated between SaveAllotment and the test that checks every character of a code and every digit of a quantity. I am pulling that into a helper that takes a list of (code, cells text) pairs for colour 7 and an optional token. SaveAllotment then becomes a one-line wrapper around it, and the duplicated block in the other test collapses to one call. The new test needs several lines in one save, which the old single-record helper could not do.

The new test inserts a second order line, B2, with itemno 9 and colour 7, directly into purorderd. The first save covers both lines. It puts A1 at store 2 with 3 of size 1 and 1 of size 2, and B2 at store 3 with 1 of size 1. A second save carries only A1, now "1,2|3:2,", which is 2 of size 1 and an empty size 2 at store 3. After it, A1 must read exactly "3/1:2 ". That shows the old store-2 rows are gone and that an empty quantity writes nothing. B2 must still read "3/1:1 ", because it was not in that save. A third save sends B2 as "|", an allocation with nothing in it. B2 must then have no cells, while A1 stays at "3/1:2 ".

By the second save the order already has rows, so that save takes the stored branch. The first save takes the fresh branch, and together they cover both paths. The empty "|" case is worth pinning down. It proves a line can be cleared even when it contributes no new cells. That only works if the delete still happens for lines that carry no cells, which holds as long as the parser keeps such a line in the list. I should confirm that. I read the cells back by querying allotd ordered by storeid and sizeid, so the string comparison is deterministic. The test is parameterised over the backends, so it covers both the CopyCells path and the other insert path.